Link::Receive tolerates a connection reset without limit: if recv keeps failing with ECONNRESET, it loops inside the call and never returns, ignoring the caller's wait. A reset should be passed over once, so the peer's earlier records can still be read, and then treated as the link being closed.

Receive polls for up to `wait`, then calls recv with MSG_TRUNC | MSG_DONTWAIT in a loop. The loop retries while recv fails with EINTR or ECONNRESET. Retrying on a reset is deliberate: a peer that ended with our records unread resets the link, but the records it sent before ending, including its "exit", still follow. The condition has no bound, though. If the reset keeps being reported, the loop spins without ever returning. The caller's time bound then never gets a chance to act.

I keep the retry but allow it once. A local reset_seen flag, tested with std::exchange, lets the first ECONNRESET retry and stops the loop on the next one. After that the existing tail applies: errno is not EAGAIN, so Receive returns kClosed. EINTR is still retried with no limit, as now. I considered dropping the reset retry entirely, but that would lose the peer's final records, including "exit". The std::exchange call needs <utility>. A test should pin down that a peer's records are still delivered after a reset. The new front-end test should pin down that a UI that takes the window and then goes silent is treated as the person's quit: "cancel_install" is called, the front end stops, and the process is ended.